The code that finishes background work (a folder scan, reading one change file, writing change files) still hands each result back through Qt's own future chaining. Other parts of the app are moving to one shared way of getting results back to the owning object. Having two mechanisms makes lifetime behaviour hard to reason about: what happens when the owner is destroyed, or the work is cancelled, mid-flight. I want every result delivered the same way across the app, on the owner's thread, and only while the owner still exists.

Today runImport, importNext and runExport in FolderMirror each start a QtConcurrent::run job and chain `.then(this, ...)` onto the returned future. The continuation calls finishScan, records a refused or imported file, or calls finishExport. That relies on how QFuture::then with a context object behaves: how it treats the context dying, how it treats cancellation, and what it does with the continuation's own future, which is thrown away here. The export sheet, the import pipeline and the message detail controller are being moved to a shared helper in platform/FutureWatch.h. Keeping FolderMirror on the old path would leave two sets of lifetime rules for the same pattern.

I keep each job exactly as it is, with the same captures and the same background function, and only store the future in a local variable. That local is then handed to the shared helper together with `this` and the same lambda. Each callback keeps its signature: ScanResult and WriteResult are still taken by value and moved on. The capture of `next` in importNext and of `items` in runExport stays as it is, so the queue handling and the refused-file bookkeeping do not change. I'm not writing another local wrapper, because the point is one implementation. The helper's exact guarantees for a destroyed owner or a cancelled future still need a look before I rely on them here.

A test should destroy the FolderMirror while a scan or write is still running, and check that neither finishScan nor finishExport runs afterwards. It should also check that a normal import and export still reach their finish steps on the owner's thread. Finally, a damaged file read through importNext should still land in m_refusedFiles.